Today the grid's in-place editor is a plain line edit that lets text in past the grid's own key handling. A paste, a drop, middle-button paste or input-method text goes straight into the cell. That skips OnKeyPress filtering, any length rule, and any check on whether the cell may be edited at all. The hex editor needs cells that hold at most a fixed number of characters, with typing into a full cell overwriting. It also needs a way to ask whether a cell is editable, a way to read the caret and selection, and a way to know which cell is open. Every route into the editor should behave like typed keys.

The grid currently holds a bare QLineEdit as editor_ and hands it out through Editor(). Keys the grid lets through reach it, but so does everything else QLineEdit does on its own: Ctrl+V, the context-menu paste, middle-button paste, drops and input-method commits. None of that passes through DoKeyPress, so a caller's filter (the hex form only wants hex digits) and any length rule are bypassed. There is also no public way to see which cell is open, or where the caret is. The form currently guesses the open cell from Col() and Row() when EditorMode() is true.

I'll replace the editor with a subclass, vcl::GridEditor, made a friend so it can call private helpers. Editor() stays as the public accessor returning a QLineEdit*, so existing users and tests keep working. It just can no longer be inline against the subclass type. Inside the subclass, a single printable byte that arrives as a key press goes through InsertEditChar, which inserts at the caret and respects EditLimit. When the cell is full, the character after the caret is replaced rather than the key being refused, which matches hex overwrite. Text that arrives whole is routed through TypeText, which feeds each character through the grid's key handling just as typed keys do. Deletes, cuts and undo are left to QLineEdit. The grid then checks the result with EditorMayTake and accepts or reverts it. Reverting keeps an "accepted" text to fall back to. I prefer this over an input mask or validator because a validator cannot run the caller's OnKeyPress per character.

OnCanEdit is asked through CanEditCell both before the editor opens and before any change. A cell that refuses gets no editor at all, rather than an editor that silently swallows input. SetEditLimit clamps negatives to 0, meaning no limit. EditSelStart and EditSelLength return 0 when no editor is open. RevealEditor scrolls the edited cell back into view when a key arrives after the operator has scrolled it away.

On the form side, cbDataModeChange sets the limit to twice the mode, giving two hex digits per byte. RefreshRows now uses EditCol()/EditRow() to leave the open cell alone during repaints and scrolls. The edit-pending cell is also kept, so Escape still restores the old text. The GridView additionally repaints on focus changes, because the current cell draws differently with and without focus.

Tests should cover several things. A click on the open editor now places the caret rather than reselecting all text, and the next key inserts there. Pasting via keys, the menu and a drop runs through OnKeyPress per character. Typing into a full cell overwrites the next character. OnCanEdit refusing a cell means no editor opens. Escape still restores the original text.